The RTCP helper code is formatted inconsistently. Function definitions put the opening brace on its own line while the control statements inside them attach it. Closing namespace comments have one space before the slashes. Long signatures wrap at a narrower width than other lines in the same files. The header, fuzz target and test helpers share these quirks. I want these files to follow one consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout. The bytes these functions produce, and every declaration, must stay exactly as they are.

Right now the source file mixes two brace styles. `PutBigEndian32`, `RtcpSequenceState::Restart`, `Update`, `BuildReceiverReport`, `ReadSenderReport` and `BuildBye` all open their bodies on a new line. The `if` blocks inside `Update` attach their braces. The trailing `} // namespace` and `} // namespace norvane` comments have a single space before them. `BuildReceiverReport` uses a hanging indent under the return type and `BuildBye` aligns its second parameter under the opening parenthesis, both at a width clearly narrower than the longest lines elsewhere. The header, the fuzz target and the loopback test helpers have the same split. `WalkCompoundRtcp`, `Check`, `LoopbackPeer` and `Waiter` all use next-line braces.

The cause is probably that the code was written by hand to no agreed setting, so each file drifted. The fix I want is to run a formatter over these files with one configuration rather than hand-edit them. It should attach function braces, put two spaces before trailing comments, and allow a wider column. Hand-editing would fix today's files but would not keep tomorrow's in line. Using the formatter also makes the result reproducible, and the next formatting-only diff empty. I will not rename anything or reorder code while I'm in there. A pure layout change is easy to review only if nothing else moves.

A few results need a careful look. In `BuildBye` the eight-element braced return no longer sits on two lines. The formatter puts each element on its own line, which is longer but harmless. `BuildReceiverReport` now aligns its parameters under the opening parenthesis. The declaration in the header has to come out the same way so the two still read as a pair. In the header, the comment after `versionBits` loses its wide padding. In the fuzzer, the lambda passed to `WalkCompoundRtcp` moves onto a new line after the call and gets re-indented. In the test helpers, the `recvfrom` call in `Receive` breaks after the `=` instead. All of this is whitespace. Comment text, constants such as `kMaxDropout`, `kMaxMisorder` and `kSequenceModulus`, and the byte layout must stay exactly as they are.

Everything that shares these conventions has to change together: the header, this source file, the fuzz target and the test helper header. Otherwise the inconsistency just moves to a file boundary. Other sources in the project may need the same pass, and I still need to check which ones do.

Since no behaviour changes, the test is whether the code still builds cleanly and the existing tests and the fuzzer's `Check` assertions still hold. In particular, `BuildReceiverReport` should still set `report[1]` to `kRtcpReceiverReport` and `report[3]` to 7. `BuildBye` should still return the same eight bytes, led by `versionBits | 1` and `kRtcpBye`. A formatting check in the build would probably be worth adding so the style holds from here on.